Two tests in the select execution suite, APooledResultShowsNothingOfTheStatementBeforeIt and APooledResultOfAFewRowsTakesTheNextStatementsRows, each carry their own identical inline copy of the logic that reads every record of a table cursor, byte for byte in its current order. Keeping two copies means a fix or an improvement to one can silently miss the other, and more tests that compare raw record images are probably coming. The reading logic should live in one place in the test file so the tests share it, while behaving exactly as before.

Right now both tests define a local lambda named records. It takes a TTableCursor, allocates a buffer of GetRecordSize bytes, calls SetToBegin, and pushes a copy of the buffer into a vector for as long as GetNextRecord returns 0. The two lambdas are the same text. The tests then compare these vectors of record images to check that a pooled result keeps nothing from the statement that ran before it.

I will move that body into a free function in the anonymous namespace at the top of the file, next to the TFieldDataType using-declaration, with a short comment saying what it returns. I could have made it a member of SelectExecutionTest or of the fixture, but it needs no fixture state, and a free function can also be used from other fixtures in this file. To keep the change small, each test keeps its local name: records becomes a const function pointer to RecordImages, so the call sites stay as they are. Calling the function by name everywhere would also work, but it would touch more lines for no gain.

Behaviour has to stay exactly the same. That means the same rewind before reading, the same stop at the first nonzero return, and each record copied by value so later reads do not overwrite earlier entries. No new test is needed. The existing pooled-result tests should pass unchanged, and they are the check that the shared helper matches the old lambdas.